The operator tests (leaf operators such as Isa and IdMapper, plus Pred, Apply and Prop) keep the objects they build in a separate holder type that exists only for the tests. Each fresh operator or Operand2 input is wrapped in it. That is a second ownership idiom next to the Ref<Operand> the same tests already use for results. I want the tests to hold what they create through the project's normal reference type, taking over the initial reference without adding one, so there is one ownership model. No test's behaviour or assertions should change.

Today every test builds its operator with a factory such as makeIsa, makeIdMapper, makePred, makeApply or makeProp, or creates an input with new Operand2(). It then wraps the pointer in a Held<T> declared on the stack. The tests then call get() to pass the raw pointer into run, and use -> to call insert or isGroupedBy. The value that run hands back is already held in a const Ref<Operand>. So one test body mixes two kinds of owner, and a reader has to know what Held does on destruction to tell whether a reference leaks.

The likely reason for Held is that these factories and new return an object whose first reference already belongs to the caller. Held takes that reference over and drops it at scope end. The ordinary Ref constructor from a raw pointer probably adds a reference, so writing Ref<Isa>(makeIsa(...)) would leave the count one too high and the object would never be freed. The fix is to make the adopting step explicit on Ref. I construct every test object with Ref<T>::adopt, which takes ownership of the existing reference without incrementing it. I declare the variable with auto so the type is spelled only once. I prefer this to keeping Held as a thin alias. An alias would hide which reference semantics apply, while a named adopt states at the call site that no extra reference is taken.

The change is mechanical but broad. In this file it covers the Isa tests (keyed by object, the unknown-constant case, the constant-object case, and both input-driven patterns), the IdMapper tests (stored terms, the passed-argument selection, and the three constant mappers known, number and missing), and every Operand2 input created with new. The same rewrite has to happen in the Pred, Apply and Prop test files, which use Held the same way. After that, Held may have no users left. I still need to check whether it is defined in a shared test header and whether anything else includes it before deleting it. Whether adopt already exists on Ref or has to be introduced also needs a look.

Edge cases are mostly about keeping the semantics exact. The objects passed to run must stay alive for the whole run call and while results are inspected. Local Ref variables give that just as Held did. The isGroupedBy checks on isa and terms go through operator-> and must behave the same. Inside loops, such as the flag loop in the Pred tests or the per-arrow loop in the Prop tests, a Ref created per iteration must release its object at the end of each iteration, as Held did. Some lines grow longer, such as the integer-constant IdMapper and the Prop built with hostAndValue, so they need rewrapping for the formatter.

I won't change any expected rows, group checks, or the functionCalls comparison in the IdMapper test. That comparison is a useful guard that the number and missing constants still resolve without calling into access. Changing how the mappers are owned must not touch the count.

For testing, the existing suites are the main check: every assertion should pass unchanged. What they cannot show is a reference-count mistake. If adopt wrongly incremented the count, or Held were replaced with the plain constructor, everything would still pass and only leak. So it is worth running the tests under a leak checker once, or adding a small test that Ref<T>::adopt on a fresh object leaves it with a single reference that is released when the Ref is destroyed.